Display state is mixed into the chess engine state. The show-board flag and the drawn-board cache live on the chess model as ints, and DrawBoard takes a meaningless flag. Outgoing messages are also built as raw protocol strings at each call site. I want screen state separated from chess state, and outputs served through one path, so that the model, display and network can change independently.

Today MainLoopPass redraws the board by calling DrawBoard with a literal 0 when feed.redrawBoard is 1, then calls ServiceNetwork. The "B" key flips server.chess.showBoard with a ternary between 1 and 0. That flag and drawnBoard are display concerns, but they sit on the chess state, and every caller passes the same zero to DrawBoard. Elsewhere, code formats "WPLAYER: ", "FEN: " and similar strings inline before broadcasting them. In this file I move the toggle to server.screen.showBoard as a bool and negate it with !. I drop the 0 argument to DrawBoard. I call ServeOutputs in place of ServiceNetwork, so the network pass goes through the new outputs layer rather than raw broadcasts.

Other callers have to change too: startup, StartFromPosition (which uses RepaintBoard in place of filling drawnBoard), PauseAfterResult and HandleParts. Tests should check that the B key flips screen.showBoard from true to false and back. They should also check that drawnBoard on screen is cleared after a failed move.